The main window's File menu is incomplete. Today it offers only the tip, always-on-top, load, position and skins switches, then Save and Exit. Everything else the calculator's menu is supposed to carry is missing: copy and paste, print, the web page, the version and about entries, the help submenu, saving and loading tape and memory, and the program entry. The window should show the full menu in the intended order, with separators between groups, so that later features have a place to attach. Those features can do nothing for now.

The constructor of frm_Ostrel calls a private buildSettingsMenu(), which fills mnuFile with the settings switches, Save and Exit. The class declares only the actions that menu needs: mnuSkins, mnuSave and mnuFileExit, plus the others the settings code uses. It has no members for the remaining menu items. It also has no members for the registers panel, the angle-mode radio buttons, or the reset and view buttons that the click handlers will later act on.

I plan to replace buildSettingsMenu with a single buildMenus() that builds the whole File menu. I'm making it public next to the other members the tests already reach, so a test can inspect the actions. Splitting it into several builders doesn't help, because the test checks a single ordered action list. I'll declare QAction pointers for copy, paste, print, web, version, about, save tape, save memory, tape and return-memory. mnuHelp will be a QMenu, and mnuProgramItem holds the program entry. I'll also declare mnuEngNormal, mnuEngBinary, mnuMag, mnuTrig and mnuConvert for the keypad help entries. All but copy, paste and the program entry get a _Click slot. For now those slots are empty bodies in the stub source file, along with cmdReset_Click and cmdSTO_Click. The odd spelling mnuHlepStd_Click is unclear, but I'll keep it as is so it stays consistent.

I'm also adding members for later wiring: cmdReset, cmdView, fraAngle with optDeg, optGrad and optRad, fraRegisters, 24 txtReg_m line edits and 12 lblErg_m labels, all defaulting to null. The constructor call changes to buildMenus(). The existing File-menu test should pin down the exact objectName order and separator positions. The help submenu appears by its objectName between separators. The test should also confirm that the MemoryArrayMode check still disables mnuSkins.